The copy engine treats the job description as a scratch pad. While a run is going, it writes into the job: the error flag, the count of names the destination refuses, the current log line and the progress window are all read or changed through it. So every step of a run takes the job as mutable, even though it only needs the job's settings. I want the job to be read-only input to a run, with everything the run produces or changes owned by the run itself. The behaviour must stay the same: the same errors flagged, counts kept and log lines written.

Right now `CopyJob` is passed by non-const reference almost everywhere. The copying functions only read settings like `job.Destination` and `job.ExtFolder`. They also write `job.HadError = 1` on each failure, bump `job.Unstorable.refusedNames` in `RefusedName`, fill and read `job.LogRecord`, and reach the progress window through `job.NotifyWindow`. `FinishStep`, `FinishStepOf`, `LogStep` and `EnterPhase` all take the job, and they probably need it only for the log record or the window. Because of this mix, nothing can show that a step leaves the job's settings alone. The job also can't be shared between runs or kept as a plain description of what to copy.

My plan is to move the mutable parts onto `RunContext`, which already holds per-run state such as `pendingCopies()`, `nameRefusals()` and `clock()`. The context gets a way to note an error and to expose the run's outcome (the error flag and the unstorable counts), the current log line and the window. After that, every function that only reads settings takes `const CopyJob&`, and the logging helpers and `EnterPhase` drop the job parameter. I could have split `CopyJob` into a settings part and a results part and kept passing both. But the context is already threaded through every call, so putting run state there adds no new parameter and keeps the signatures short.

The order of steps in each failure path must stay as it is, only with a different target. In `CompareThenCopy`, the Unreadable verdict still flags the error, pauses after the file and returns `OpenError`. `RefusedName` still counts the refused name, flags the error, logs the file-created line with the error result, pauses and returns `OpenError`. Its context parameter has to become non-const now, because it writes through the context. The same applies to `Failed` in the per-file copy, which loses its job argument. In `CopyAndLog`, the order is unchanged: `CountOpenError` runs first for an open error, then the error is flagged for either an open error or a disk-full result.

The `CopySettled` lambda in `CopyAndLog` needs care. It can run later, when a batch of copies is made durable at the run's next sync. Today it captures both `&job` and `&context`. After the change it only needs the context and its copy of the log line, so it depends on one fewer object being alive when it fires. The context has to outlive the pending copies anyway. I should still check that the log line is copied before `CopyOneFile` runs, because the shared record gets refilled by later steps.

Other files change with this one. Folder creation, the per-file copy class, mirror deletion (including the final `MakeRenamesDurable` check) and `CopyAndDelete` / `PrepareRun` all switch to the context. Whatever reads `HadError` or the unstorable counts after a run, and whatever sets up the log record and notify window before it, also needs a look. Those places probably now have to hand these to the context and read results back from its outcome instead of the job. If they still read the job's fields, errors would silently stop being reported.

Tests should check that the reported results are unchanged. A refused name must count once and flag the run as failed. An unreadable copy during comparison must flag an error and return an open error. A copy that later fails to become durable must log an error line and flag the run. A disk-full or open-error copy must flag the run and log the matching word. Each test should also assert that the job's settings are unchanged after the run.